When a window is dragged partly off the screen, dialogs opened clear of an area in it can land partly or wholly off the screen too. They should always open on the screen: at its top or its foot when the area lies beyond it.

Right now clearOfPosition puts the dialog at `below`, which is the area's bottom plus kClearGap, or at atWindowFoot where that lies further down. It uses that spot whenever the dialog's height still fits above screenFoot, and otherwise falls back to `above`, which is the area's top minus the gap and the dialog's height. Neither value is bounded by the screen. If the area sits above the screen's top, `below` is negative, and so is atWindowFoot when the floor is negative too, so the dialog opens above the screen. If the area starts low enough that `above` still passes the `above >= screen.top()` check, the dialog can hang off the bottom of the screen.

The least invasive fix is to clamp at the source. I raise `below` to at least screen.top() and cap `above` at screenFoot minus the dialog's height. That keeps the existing order of preference: below the area, then above it, then the nearestGap search, then the screen's foot. I could instead clamp the final point at the end, but that would skip the fallback order. The clamped `below` still goes through the same room check, and `above >= screen.top()` still guards the cap.

I also need to update the header comment on openClearOf. The tests should pin two cases: cards above the screen with a negative floor land at the screen's top, and cards below the screen land at its foot. In both, x stays centred on the area as before.